The plug-in tests drive Pelcato.dll through LoadLibrary and GetProcAddress, and today the code that does this lives only inside the plug-in DLL test file. That code copies the DLL into a scratch folder of its own, loads it, looks up its exports and frees it afterwards. A new test of the setup dialog needs that same fresh, isolated copy of the library. The loading code should be shared so both test files use one implementation and do not each keep a copy.

Right now the plug-in DLL test file defines a PluginLibrary class in its anonymous namespace. It holds a ScratchFolder named "pelcato-test". It copies Pelcato.dll from ProgramFolder() into that folder and loads it with LoadLibraryA. It resolves Open, Start, Stop, Setup and Close, plus the _SetupForm data export, through win::ProcAddress. It frees the module in its destructor. Loaded() reports whether the module and every export were found, and Folder() exposes the library's own folder, where its settings and key maps lie.

The new setup dialog test needs exactly this. It checks plugin.Loaded(), calls plugin.Open, Setup and Close, and writes key maps through plugin.Folder().Write. Because the class sits in an anonymous namespace, it can't be reused as it stands. Copying it into the second test would let the two drift apart, so I'm moving it into a shared PluginLibrary.h and including that here instead. With the class gone, this file no longer needs ProcAddress.h or ScratchFolder.h directly; the new header will bring in what it needs.

I keep the class name and members unchanged so that the PluginDll fixture, which uses plugin.Loaded(), Open, Close and so on, keeps compiling as it is. The function-pointer aliases OpenFunction and VoidFunction move with the class, since its members use them. I'm also shortening the opening comment: the detail about fresh folders and unloading after Close now belongs with the shared class. There is no behaviour change here. The guard is that the existing PluginDll tests still build and pass against the shared header, and that the setup dialog tests load their own fresh copy the same way.